Other parts of the program need to extend a connector path with the same gap filling that drawing uses, and to find the cell of a box's text's first character. Both exist only privately in the connector code today, so callers would have to copy them and could drift from what drawing does.

Today `textCorner` is a file-local helper. It rounds the box's proportion times `columnsOf`/`rowsOf` into a cell and returns false when either value fails `roundedCell`. Gap filling is written out inline, as a `fillGap` loop followed by `append`, in both `appendRun` and `followBending`. I want one public routine that appends a point after the cells that fill the gap to it. When the path is still empty, there is no gap, so it only appends. I also want `textCorner` exported as `textCell` with the same behaviour, and `holds` calling it. Keeping one implementation beats handing copies to other callers, because `holds`, the runs and any new caller must all agree cell for cell.

`followBending` gets simpler. A point that stays put, and whose predecessor also stayed, is appended without filling, so the gaps between kept points are left as they were. Everything else goes through the filling append. Afterwards a kept point gets its original fraction back. The first point now goes through the empty-path case instead of a direct `push_back`.

Tests should pin down three things. A box drag still moves only the dragged box's connector ends, by about the box's move, unless Shift is held. Undo restores the exact bytes. `textCell` gives the same cell that `holds` measures its border from.